Filling a matrix row with the batched row path spends needless work on regular pulses, those whose halves both lie on the pulse's own wire. Each one is still asked as a separate term, and its six integrals are copied from the row's per-wire values into per-term planes before the terms are combined. Those pulses usually come in long consecutive stretches along one wire. They should be combined straight from the wire-wide values, eight at a time, without that per-term copy. Every matrix element must come out bit-for-bit the same as it does today.

Today FillRow sends every term through one lambda. Without a batched row it calls AddTerm directly. With one it records a RowTerm and calls row->Ask, and inside Ask regular pulses are quietly diverted into a per-term list. Answer then builds the runs of intervals along each wire and fills that term's slot in the row planes. The combining loop walks w.terms in asking order. It hands eight terms to CombineLanes when eight of the same image are left, reading the planes at offset n, and otherwise calls CombineTerm one at a time. So each regular pulse pays for being a term: a bookkeeping entry, a copy of twelve floats into planes, and lane grouping that only recognises consecutive pulses after the fact.

The values for regular pulses already sit in per-wire arrays indexed by the pulse number j. BatchedRow can expose a way to ask for a whole wire and image, plus WireValues to read integral m's t1 or t2 at index j. FillRow can then group regular pulses itself. When the pulse being asked is regular, I extend the last run if it has the same image, ends at j - 1 and lies on the same wire (t.W[first] == t.W[j]). Otherwise I start a new run and ask its wire once. Anything that is not regular, including everything while a fill is being recorded or replayed (Regular returns false then), still goes through Ask as a RowTerm. The no-row path stays on AddTerm.

For this, CombineLanes must stop assuming its data lives in the row planes at offset n. I'll change it to take twelve pointers g: t1 of integral m at g[m], t2 at g[m + 6]. For a run, g[p] is the wire values plus j. For the remaining terms, it is row->Plane(p) + n as before. The eight-lane loads read eight floats from each pointer. The value arrays are sized with kLanes of padding, but I still want to confirm that a full block starting near a wire's end stays inside what the row wrote. I only take full blocks where j + kLanes - 1 <= last, so the tail goes scalar. For the tail I build a TermIntegrals from values[m][j] and values[m + 6][j] and call CombineTerm.

Ordering is the part that matters for exactness. Each element must take its direct part before its image part, because ZR[j] + re is rounded at each step. Runs and single terms now come out of two lists instead of one asking order, so I'll loop over image 1 and then -1, and within each image do the runs and then the single terms of that image. Each element gets at most one term per image, so reordering across different j within an image changes nothing. The single-term loop skips entries of the other image, and it takes eight only when all eight share the current image. This is the old test, with r[0].image now known to equal image.

Other things have to move with it. The old regular-term list and its clearing in Begin go away. AnswerFresh builds the needed wires' runs alongside the fresh batch. The interval samples are taken from break points and midpoints instead of consecutive points. w.runs is cleared per row alongside w.terms. I also have to check that `asked` reproduces the old skip rules exactly. For image < 0, skip ground pulses. For image >= 0, skip reused straight pairs and elements that already have a nonzero ZR under reuse.

A test should compare whole filled matrices bitwise against the path without a batched row, and against a recorded or replayed fill. It should cover runs shorter than eight, exactly eight, and longer but not a multiple of eight. It should also cover runs broken by a skipped pulse or a wire boundary, both images on the same element, and wires where regular and non-regular pulses interleave.